The calculator gives only a declination for the chosen date. Anyone checking a compass heading near the pole, or wanting the numbers for a report, cannot see the rest of the field: inclination, the horizontal, north, east, down and total intensities, and their yearly change. They also get no warning where a compass stops being trustworthy. Add View > Magnetic field, which shows these elements at the Origin, the Destination and the calculated position, and lets them be copied. When no field can be given, the box should say why in words, never with a misleading number.

Today the form has a declination model choice (acUseWMM), a date radio group (acD1 to acD4) and an altitude setting (MagVarAlt_km_msl in the result section). From these it works out a declination for its results. The model behind that figure already knows every field element and its secular variation, but none of that reaches the user. The results report, with its Copy that ends lines with CR LF, is the closest thing to what I want, so I follow its style.

I build the text in the core, in acFieldExecute, which gathers the lines from FieldDialogLines and hands them to the desktop as a titled, copyable text. The Qt and Win32 front ends then only show lines in a read-only box with a Copy button, and both show the same text. Putting the field into the results report would make that report longer for everyone, and each front end formatting its own would let the two drift apart. In the test double this shows up as desktop.copyableTexts holding the pair ("Magnetic field", text) and desktop.lastCopy holding the Copy callback.

The layout is fixed. First comes a MAGNETIC FIELD heading, then the model line ("Declination: 2025.0 WMM2025"). An altitude line follows only when the altitude is not zero; the front-end checks of the default Origin at 2025.0 on the ground have no such line. Each of the three positions then gets its name, its latitude and longitude, and an element table with a Value column and a Change/year column. Declination and inclination are in degrees with minutes per year, the intensities in nT with thousands separators. A dashed rule closes the text. Copy turns each line end into CR LF, as the results' Copy does.

Failure and caution are where the care goes. With no model chosen, there is no model line, and each position says "no declination model chosen". With a date outside the model's years, the model line shows "WMM????" and each position says "no magnetic field for this position and date". In the mode for finding a point between the two positions, identical positions give no calculated point: its latitude and longitude stay blank, and it says "the positions are identical". Near the magnetic pole a weak horizontal field adds a caution line. There are two levels: "compass may be erratic" at about 2,164 nT, and "compass unreliable" at about 1,960 nT. The exact threshold lives in the core, and I must keep the wording of each level apart.

Beyond the core, the form needs the acField action. The Qt and Win32 menus need a "&Magnetic field…" item under View, and the shared long-text box needs a Copy button that leaves the box open. Those front-end tests check their own side.

The core test should pin the numbers to an outside source: the official WMM2025 test point at N 80 W 96, 48 km, 2025.0 (D −29.91°, I 87.77°, H 2,164.3 nT). It should check the whole text exactly, including the Destination and a calculated point 100 NM north of the Origin, which falls into the stronger caution. Then it should run Copy and compare the clipboard with the same text in CR LF form. A second test covers the three failure wordings, with the date set in 2031 so that "today" lies past the model's years. For the identical-positions case it matches only the tail, since that part is what matters there.